When the map tiles cannot be loaded, for example because the network is down, the location picker's map just stays grey and gives no explanation. The picker should show a visible notice that the map could not be loaded, and hide it again once tiles load.

Today WebEngineMapView passes on page readiness, moves and clicks from MapBridge, but it never learns whether any tile in a round actually loaded. So a failed map looks the same as a slow one. The page can report each finished round through the bridge's new tilesLoaded slot, with a flag saying whether at least one tile could be shown. I connect TilesLoaded to an OnTilesLoaded handler. That handler turns the flag into a change-only MapUnavailable signal on IMapView, which TFormMapSelect uses to show or hide LabelMapError.

I keep an m_unavailable flag so the signal fires only on a transition, not after every round. That matches the signal's documented contract and avoids flicker when many rounds end the same way. I also skip rounds while the view is not attached, like OnClicked does. The handler logs the change through CodeSite. A test emits MapUnavailable true and then false, and checks that the label shows the expected text and hides again.